The record-line parsing benchmark compares parse_record_line only against a bare nlohmann::json DOM parse. That baseline is slow, and it does not do the same work, because it never checks the record's rules. Beating it tells us little. I want the benchmark to measure parse_record_line against the fastest JSON readers available, simdjson On-Demand and RapidJSON SAX. Each baseline should build the same record under the same rules and be checked to agree line for line before any timing. The targets should be set against those readers. Results should also hold steady when machine load drifts.

Right now the benchmark builds a corpus of about 50 MB of transcript lines and registers Google Benchmark cases for parse_record_line, nlohmann::json::parse, and project with and without a window. It takes the fastest of 3 repetitions through a SecondsReporter and prints a parse ratio with target >= 1.0. The problem is the comparison. nlohmann's parse builds a DOM and stops, while parse_record_line validates UTF-8, requires a role, refuses repeated keys and extracts strings. The baseline does less checking, and it is also far from the fastest reader, so a ratio of 1.0 against it shows nothing. The fastest-repetition figure also drifts with machine load. The sibling benchmarks are moving to alternating rounds in rounds.hpp for that reason.

So I'll write three contenders that each produce a DigestRecord under the same rules. The first is a simdjson On-Demand reader. It iterates the object, allows each of role, text, tool and ts once, accepts ts as null, requires the tool's name, skips unknown keys, and checks that nothing follows the object. To check that, it expects current_location to report OUT_OF_BOUNDS. The second is a RapidJSON SAX handler, templated over how UTF-8 is checked. With its own flag, RapidJSON validates one character at a time and loses its SSE4.2 string scan. The other variant runs simdjson::validate_utf8 over the whole line first and then parses without the flag. I'll time both and target the faster one. RapidJSON stops at a NUL, so the handler also checks that stream.Tell() equals the line length. The third keeps nlohmann, now reading the record out of its DOM. A DOM keeps the last of repeated keys, so that reader cannot refuse them. I'll say so in the comments and not pretend it can. The corpus has no repeated keys, so the agreement check still holds.

The handler's state needs care. Depth 1 is the record and depth 2 is the tool object. An unknown key's value may be an object or an array, so skip_depth records where the skip started and swallows events until the depth returns there. Numbers and booleans are legal only under a skipped key. Null is legal for ts or a skipped key. Closing the tool object requires that name was seen. A tool record without a tool, or a line without a role, is refused by a shared finished helper, so every reader applies the same post-read rules.

Before any timing, agrees runs each reader over every line and compares its optional DigestRecord with parse_record_line's. On the first disagreement it prints the line number and a prefix of the line, and the program exits with 1. That check is the test here: it pins down that all readers do identical work on every line. The corpus includes context lines, which every reader must refuse because they carry no role.

simdjson reads past the end of its input. Rather than copying each line into a padded_string, push reserves SIMDJSON_PADDING of extra capacity, and the reader wraps the line in a padded_string_view, so no contender pays for a copy. bytes_ becomes the public bytes. RAPIDJSON_SSE42 is defined when __SSE4_2__ is available, so the baselines run at their best for this machine while the project code builds as it ships.

Timing becomes round_medians over 9 alternating rounds. The rounds cover our reader, the baselines, a validate_utf8-only pass as a lower limit, and the two projections. Results go into a volatile sink instead of DoNotOptimize. The program prints MB/s and our time relative to each reader. The targets are: our time at most 1.0x the faster RapidJSON, our speed at least 0.75x simdjson, and project at least 10x faster than parsing. Google Benchmark and support.hpp leave this file, as they do in the other benchmarks. The build probably needs rapidjson and simdjson linked, and that still needs a look.